The policy-file request text is defined more than once: the shared command protocol keeps it with its trailing NUL, while the probe keeps its own copy without one. I want a single definition that the probe and the front can both use, so the bytes can never drift apart.

Today the shared protocol holds `kPolicyRequest` as a string_view built with an explicit length of 23, so it carries the NUL. The front compares a client's first bytes with it, and a static_assert pins it at 23. The probe does not reuse that view, though it also sends the text with its NUL. So it has its own `kRequest` array and takes `sizeof` to get the NUL back. The request lives in two places, and its length rule is only implied.

I'll make the bare text the base constant and derive the rest from it. One constant gives its length with the NUL, and the comment notes that a command length limit below this drops every request. Another gives a NUL-terminated view for the front. That view still needs an explicit length, since building it from the literal alone would stop at the NUL. The front switches to the NUL view, and its static_assert still checks 23. The probe appends '\0' to the bare text itself, so it still sends the same 23 bytes. Callers of the old name must be checked for which form they mean. Tests should pin that the probe's bytes still end in a NUL, and that the policy request still gets its reply and its "Policy Requested" activity line.